Help in the studio can only be reached from inside a procedure's dialog, one page at a time. From the main window there is no Help menu, no way to browse the help of the procedures, and nothing to search for one by name. Users who want to read about a procedure before running it have to open its dialog first. What is wanted is a Help > Procedures entry, also on F1, that lists every procedure that has help. It should open at the dialog used last and let the user narrow the list by typing words of the title.

Today this file offers a help window tied to a single menu command: it keeps the command and a text browser showing the HTML that `HelpHtml` builds for it. `MakeHelpButton` puts a button in a dialog that raises that window. Nothing lists the help as a whole. The host side already gives me what I need: `ModuleMenuItems` yields every menu item with its command and its chain of menu labels, `FindHelpFile` says whether a command has help, and `DisplayMenuText` cleans a label for display. So the index is mostly a matter of assembling a new dialog from those pieces.

I'll add a second dialog class beside the existing window: a filter line and a list on the left of a splitter, and the browser on the right. I'll label each entry with its menu path joined by ": ", dropping the first element when the chain is longer than one, because that top menu holds everything. I'll keep the entries in menu order rather than sorting them alphabetically. That keeps related procedures next to each other, as they are in the menus. A tree widget would mirror the menus more literally. But a flat list whose text is the whole path lets one filter match words from any level, which is simpler. Each item stores its command under `Qt::UserRole` and gets its full text as a tooltip, since long paths may be cut off in the narrow list.

`Show(command)` returns false when `HelpHtml` is empty, so the caller can tell. Otherwise it records the command as shown, fills the browser, and selects the matching row. It selects under a `QSignalBlocker`, so the `currentItemChanged` handler, which itself calls `Show`, doesn't render the page a second time. It only moves the selection when the row isn't already current, and it scrolls the row into view.

The filter splits the text on spaces, skipping empty parts, and keeps an item only if every word occurs in its title, ignoring case. If the current item becomes hidden, or there is none, I select the first visible one, so the page beside the list is always one that is listed. The browser gets `setOpenLinks(false)` so a click doesn't navigate it away from the help. The Close button gets `setAutoDefault(false)`, because Enter in the filter must not close the dialog. For keyboard and screen-reader use, the label gets `&Find` with the filter as its buddy, and all three parts get accessible names. I'll size the window from the browser font's metrics instead of fixed pixels. The object name "help index" lets the main window and tests find the dialog.

Outside this file, the header needs the class and accessors for its list, filter, browser and shown command. The main window needs a Help menu: Procedures on `QKeySequence::HelpContents`, followed by About entries. Its handler probably creates or reuses the index and calls `Show` with the last chosen command. The no-data hint can mention F1.

The test should load the module and choose a dialog (1039), cancel it, then trigger the first Help action. It should check that the index is visible and shows 1039, and that the page starts with that procedure's path. It should check that the list's count equals the number of menu items with help. It should then type "POWER two" and confirm that exactly the titles containing both words, in any case, stay visible, that at least two do, and that the current item is visible and is the one shown.